When the print command applies the first line of a label's parameter file before an interactive print, two things go wrong. If the parameter path is a FIFO or an oversized file, the print can hang for ever. If a job the line triggers is sent but the port reports that it did not arrive completely, the result is misread. The read should be bounded to a regular file of sane size. A job whose delivery failed should still count as handled, so the interactive print does not send the same label a second time.

At the moment ApplyBeforePrintParameters opens ParameterFilePath(label.FileName) with a plain QFile::open and reads one line. A named pipe at that path blocks the open or the read indefinitely, which stalls the print. The function returns true only for Printed or Stopped. ApplyParameterLine is gaining a NotDelivered outcome, for a job that went out but whose last bytes the port could not confirm on close. Under the current check, that outcome would return false, and the caller would probably go on and print again, duplicating a label that may already have reached the printer.

Rather than add my own isFile test here, I'll use the shared CheckInputFile from core/input_file.h with kMaxParameterFileBytes. That constant is declared next to LineOutcome, so the size limit lives in one place and the rule matches how label files are now read. I pass nullptr for the error because a rejected file just means "no before-print line", the same as a missing one. Tests should check three things: a FIFO or an oversize file returns false without blocking, a NotDelivered outcome returns true, and an ordinary file still applies its first line.